Morph shapes placed on the stage are not drawn at their ratio. Shape objects are always drawn and hit-tested as a plain Shape looked up by character id. Characters that are redefined or reloaded can also be resolved against the wrong dictionary entry, because a placement remembers only the id. I want morph shapes drawn as they are interpolated at their ratio, with the edges of these in-between shapes counting against the stage's limit. I want every placed object to resolve its character, and the bitmaps its fills use, from the dictionary state it was placed under.

Today a Placement and a DisplayObject carry only a CharacterId. Rendering and bounds assume a shape object's character is a Shape: they call std::get<Shape> on GetCharacter(). Hit testing calls movie.Find(id) with no notion of which definition was live when the tag was read. That breaks in two ways. A morph shape has no single Shape to draw. And an id that is defined again later can resolve to the newer definition for an object placed earlier, along with that definition's bitmaps. So I give Placement and DisplayObject an Epoch, copied from the PlaceTag. Reconcile then drops a child whose character no longer matches Find(id, epoch). Hit testing passes the epoch down through sprites and buttons.

For morphs I keep the interpolated geometry on the object in a MorphFrame. It holds the Shape, the ratio it was built for, and its edge count. Its constructor adds that count to a stage-wide counter and its destructor subtracts it, so the limit on live morph edges stays right however the object dies. Copying is deleted so the count can't be doubled. A ShapeOf(object) helper returns the plain shape, or the morph frame's geometry, or null when there is nothing to draw. Render collection and LocalBounds go through it: collection skips a null, and in LocalBounds an empty rect stands in for null. Hit testing uses the morph's start shape, which is a cheap approximation.

Bitmap fills need the item's movie and epoch, so render items carry them and a per-item source looks bitmaps up through the stage's bitmap cache. That cache is cleared on load and unload. Tests should pin down several things: a morph drawn at a middle ratio, the edge counter returning to zero after removal, a redefined id keeping the old object on its old definition, and non-zero versus even-odd hits.